Bulk inserts are slower than they should be: each held value is bound through the statement's general per-parameter binding path, repeating work that depends only on the column. Large imports need to be faster while storing exactly the same values as before, including in single-precision columns.

Today `BulkInsert::write` loops over every held cell and calls `bindNull`, `bind`, `bindInteger` or `bindHeldText` on the `Statement`. Those methods probably look up each parameter's kind, such as whether `isSingleParam` applies, and translate the value on every call. In a multi-row statement the parameters repeat the same column pattern row after row. So I can compute a per-column single-precision flag once in the constructor from `full_` (parameters 1 to `columns_`), keep it in `single_`, and bind directly with the sqlite3 calls. I track the column with a counter that wraps at `columns_` rather than dividing, and I reuse that flag for the shorter remainder statements, which I think share the same column layout.

In single-precision columns I must reproduce the translation the bind methods probably do. Reals go through `normalizeSingle`. Integers become normalized doubles. Text that trims and parses as a number is stored as the normalized number; otherwise it stays text, bound as static UTF-8. Any non-OK return code goes to `s.fail()`. Reading `stmt_` and calling `fail` need `BulkInsert` as a friend of `Statement`, and the move constructor and move assignment must carry `single_` along. Tests should check that bulk and row-by-row inserts store identical values in single-precision columns for reals, integers, numeric and non-numeric text, and NULL, across a partial final batch and after a move.